A process that forks while it has pfFile objects open can hang, or can act on files it does not own. The manager thread that serves each pfFile does not exist in the child. Any command, query or deletion on an inherited pfFile in the child then waits for a thread that will never answer, or tries to join it or signal it. A fork taken while a manager holds the shared lock leaves the child stuck on that lock for good. A forked child should never hang on a pfFile. It should get a clear warning and a refusal instead.

Right now the header keeps a std::thread manager and a std::condition_variable changed inline in pfFile. The destructor sets quit under the global fileLock, notifies, and joins whenever the thread is joinable. After a fork the child holds a byte copy of that object. The thread handle still looks joinable, but the thread does not exist in the child, so a join or a wait on a command fails or blocks. Separately, if some manager or caller thread holds fileLock at the moment of the fork, the child inherits a locked mutex that no thread will ever release.

I'll record the owning process id at construction. Every entry point checks it: queue, which covers read, write, seek and close, plus destroy, which I now override. A mismatch issues a PFNFY_WARN/PFNFY_USAGE notice naming the owner and returns 0. The thread and the condition variable move into a small Manager struct behind a pointer. The header then needs neither <thread> nor <condition_variable>, only <sys/types.h> for pid_t. The destructor touches mgr only when getpid() equals owner. In any other process it leaves the record alone. A pthread_atfork handler takes fileLock before the fork and releases it in both parent and child, so the child always starts with the lock free. Allocating Manager can fail, so start() has to report that the same way a failed thread launch is reported and clean up. Getting rid of reserved would change the layout, so it stays and gets [[maybe_unused]].

The test should keep one manager busy and another thread queueing and polling while the process forks repeatedly. Each child uses and deletes the inherited file, and the parent waits on it with a time limit so a hang counts as a failure. Each child should see the refusals and finish within the limit, and the parent's file should still work afterwards.